Every program that shows the desk (the simulator driver, the screenshot and measurement tools, and the test rig) builds a Desk and a MainWindow separately. Each then repeats the show-then-OnMainWindowCreated steps by hand, and one of them could easily get the order wrong. Showing a desk should be a single step that is always done the same way.

In this simulator driver, main builds a Desk from the fetch, the desk clock and the shared time. It then wraps it in a MainWindow, calls window.show() and finally desk.OnMainWindowCreated(). The test rig and the screenshot and benchmark tools repeat the same three steps. The order matters: the desk is told the window exists only after it is shown. Copying that sequence everywhere is the real problem, so I'm moving it into one owner, DeskWindow. It takes the same constructor arguments as Desk and exposes TheDesk() and Window().

Here, main only needs the desk reference for later calls and the window to stop the "时钟1" timer, so that the simulated days drive the ticks alone. Stopping that timer after construction is fine. Construction still shows the window and notifies the desk, which probably lets the timer start first. That differs from before, because the old code stopped it before show(). Tests should check that the rig's desk sees the window as created.